The publish window keeps its own copy of the chosen publish directory, and it reaches the project through a getter callback plus a separate choice-list reference. Because of this, "New" only forgets the directory if someone remembers to clear it on the window. The publish window should work from the same project state the rest of the program uses. Then New reliably forgets the directory, and the next time the window opens its directory box is empty.

Today PublishWindow holds m_publishDirectory and a std::function returning the project, and it gets the lists passed in separately. main builds that callback from mainWindow.project() and passes mainWindow.lists(). New has to call clearPublishDirectory() explicitly, which ties the window's lifetime of state to the main window's commands. The main window is already moving to a shared Model::ProjectSession that owns the fields, lists and selection. So I hand PublishWindow the session instead. publishDirectory() reads from it, setPublishDirectory writes to it, and publish() passes m_session.project(), m_session.lists() and m_session.publishDirectory() to PublishWebsite. I drop clearPublishDirectory altogether. Keeping it would keep a second source of truth, and the callback form was only a workaround for not sharing ownership.

Since the session can change while the window is closed, the box must not lag behind. openFromMainWindow therefore refreshes m_directoryBox from the session before resetProgress and exec. In the test fixture I replace the lambda with a ProjectSession built on site.lists and seed session.fields() from site.project. The FAQ test then edits session.fields() rather than site.project, so the change reaches what gets published. The "New forgets the directory" test should call session.newProject(), reopen the window, and check that the box reads empty and publishDirectory() is empty. That pins down both the session reset and the refresh on opening. Callers in main and anything else that used clearPublishDirectory still need a look.